Several benchmark programs each carry their own identical private copy of a helper that reads the calling thread's CPU time. The copies risk drifting apart, and every new benchmark that needs per-thread CPU timing would have to paste yet another one. The wanted outcome is a single shared definition that all benchmarks use, with no change to what they measure or report.

In this benchmark, threadCpuSeconds is a file-local free function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The run function uses it in two places. It records the replot start and accumulates replotCpu through the chart's beforeReplot and afterReplot signals. It also brackets trend.refresh() to get the time spent. The edge-cost benchmark and the vibration-input benchmark hold byte-for-byte the same function. The shared bench header already has an inline cpuSeconds built the same way, so the natural home for a thread variant is next to it, as an inline function in the bench namespace.

I could leave each copy in an anonymous namespace and accept the duplication. Sharing is cheap, though, and inline in a header avoids ODR trouble when several translation units include it. Here I delete the local definition and qualify every call as bench::threadCpuSeconds. The qualification keeps it unambiguous if this file doesn't pull the namespace in with a using-directive. The other two benchmarks need the same edit. Behaviour stays identical because the body is unchanged, so the reported replot and refresh CPU figures shouldn't move. There is nothing new to test beyond the benchmarks still building and linking without duplicate-symbol errors. If anything, a quick check that the thread time never goes down between two calls on the same thread would cover the helper.